The genetics keeper lists for programs and combos borrow a 128-slot row of the bank arrays, so they cap at 128 entries. This happens even when the keeper count is higher. The keepers should hold up to 1001 records each. That way larger selections survive instead of being silently cut off at the bank size.

Right now keeperProgram and keeperCombo resolve an index through slotIn against T4_PROG[5] and T4_COMB[2]. Those rows are 128 slots wide, like every bank. slotIn bounds the index by the keeper count and by the row, so a TOP_P_KidsCount of 1000 still stops at 127. The keepers need their own stores, larger than a bank. I could widen the whole T4_PROG/T4_COMB arrays, but that would inflate every bank row for the sake of one list. Instead I give each keeper list its own array of 1001 records, TOP_P_Kids and TOP_C_Kids. The accessors then bound against that array. The old rows become unused, and the comments need to say so.

Everything else that reached into row 5 or row 2 has to move to the new stores as well. That covers AddToTopOf_P/C, the librarian's offspring() accessors, and reset(), which must now also clear the new arrays. Other callers probably still need a search. Tests should check three things. keeperProgram(1000) returns the last store slot. keeperProgram(1001) returns nullptr even when the count is 5000. A count of 1200 copies only 1001 keepers to the library.